The range scan evaluates each function family over a grid of (pressure, temperature) states. It never hits a state that lies exactly on the saturation line, meaning the pressure the library itself returns for a given temperature. Those states are real inputs, and they can fail without the scan noticing. In the region-3 part of the line the transport properties are a suspect. The scan should also cover such states for the pressure-temperature families. It should also report allow-list entries that no longer match any failure, so that stale exemptions do not hide regressions.

The scan in RangeScan walks a family's Firsts. For each one it takes the edges and inner points of the Second range and calls ScanCall. ScanCall counts each call, ignores successes, and drops failures that IsAllowed accepts. It records up to 12 examples of the rest. Both steps are even grid steps. The chance that a grid point lands bit-exactly on the pressure that KX_WS_IF97_PsatT gives for some temperature is close to zero, so the saturation line itself is never probed.

That line matters. Above 16.53 MPa an exact saturation state is the saturated liquid of region 3. Its volume comes from the equal-area condition, whose pressure can sit some 200 Pa from Psat(T). In ThermalConductivity_Derivatives, case 3 starts its finite differences from that volume v. The dvdp_T difference then compares volumes that belong to different pressures. This can probably give a wrong sign or a nonsense derivative. I am fixing that next to this work, by restarting from the liquid volume at p when p == Psat(T). The scan should pin down that the conductivity-based transport functions, TCPT and the others, now compute there.

So each family gets an optional list of extra states, defaulting to empty, so the existing brace-initialised families need no edit. I fill it for the pressure-temperature thermodynamic family and for the transport family. For every temperature in SaturationTemperatures I ask KX_WS_IF97_PsatT for the pressure and keep only the pairs where it returned code 0. Taking the library's own pressure matters, rather than a value I compute myself. The bug appears only on exact equality, and any recomputation could drift off the line by an ulp. The extra states go through ScanCall like the grid, so the allow-list applies to them too. I could have widened the grid to include these points. But the temperatures vary, so this would tangle the Second ranges, and a separate list keeps the intent clear.

The second gap is that allow-list entries are never checked for use. If a fix makes an exempted failure go away, the entry stays and could later hide a real regression. I count allowed failures in TScanResult. For each function, every kAllowed entry whose Function matches f.Name by strcmp requires that at least one call of that function was allowed in that scan, with the Reason printed if not. The check is per function, not per entry, because the counter is shared. A function with two entries only needs one of them to be met. That is weaker than ideal but still catches a function whose failures have all vanished. I need to confirm that each existing entry's function is scanned by some family, or the check never runs for it, and only one, or the check fires on a family that never meets its failures.

The test should show zero failures across grid plus saturation states. It should also fail whenever the derivative fix is reverted for the region-3 part of the line.